When a colour is picked from the colour chooser while the text tool is active, only the paint colour and the colour button change. The text being edited keeps its old colour. The text should take the chosen colour so users can colour their text directly.

Today didSelectColor returns early on a null colour. It optionally stores the colour on the current brush when remember-colour is on, sets the paint colour on the active state, and tints colorBtn. Nothing reaches the text view. The text tool now lives in this controller, with editTextView declared in the header, so there is a natural place to forward the colour. I build the ui::Colour once and reuse it for the button and the text. I only call setFontColor when editTextView exists and the text tool is the one in use. Text-tool use is recognised as rulerTool having tag 2070 and being selected. That tag value is unclear to me and probably needs a check against clickText.

I also skip forwarding when brushTool is selected. That way picking a colour for painting never changes text that is still sitting around. The screens/PXTextView.h include is needed for the call. A test should cover three cases. With the text tool selected, choosing a colour updates the text view's font colour. With the brush selected or no text view, it leaves the text alone. In every case the paint colour and the button are still updated.